The placement settings read from the main window (record on or off, wireframe or solid, floor number and text) and the last chosen panel variant prefix sit as loose fields on Program, compared against bare numbers like 0, 1 and 2. A reader of the placement code cannot tell what `drawmode == 2` or `recordflag != 0` means without tracing back to the window text. Gather these settings in one place on Program and make the comparisons read by name, with no change in behaviour, so the placement, design-file naming and floor parsing code is easier to follow and harder to get wrong.

Right now getmodes maps the writefilebox text "on"/"off" to recordflag 1/0 and the wiresolid text "wireframe"/"solid" to drawmode 1/2. It parses the floor box with leadingNumber into floorvalue, and for each n from 1 to kLastFloor that matches it sets floortext and place.floorbase. placeElement then records only when recordflag is nonzero and paints hidden surfaces only when drawmode is 2. getpanelfile builds the element file name from panelprefix, and designFileName appends floortext. All of these are separate members of Program with meaning carried only by magic numbers.

I want to move recordflag, drawmode, floorvalue, floortext and panelprefix into one PlacementModes member, p.modes, and name the values with RecordFlag::Off/On and DrawMode::Wireframe/Solid. I keep the fields as double and the names as static constexpr doubles rather than switching to an enum class. Those numbers are what the old logic compared, and an unset field has to stay 0, which is neither Wireframe nor Solid. An enum would force me to invent an "unset" member or change initial behaviour. This matches the SegMode/LoadMode style used for the reader modes. For the same reason I keep the test as `recordflag != RecordFlag::Off` and not `== On`, so any nonzero value still records.

Every other reader and writer of these fields has to move to p.modes too. floorFromName, which sets floorvalue and floortext from the last character of the leading piece of a name, is one. I still need to search for remaining uses of panelprefix, wherever the panel variant is chosen, and of the old Program members, then delete those members. A test should pin down several things. "off" leaves recording disabled and "on" enables it. Solid triggers hidpaint and wireframe does not. Floor 3 gives floortext "3" and floorbase 2 * kFloorHeight. designFileName still produces the kind word plus the floor text plus ".txt".